Saving profile files is only atomic inside the profile-writing code. Any other part of the program that needs to replace a whole file safely must copy that logic or write in place. The current routine also ignores whether syncing or closing the temporary file failed, so it can rename an incomplete file over a good one. We want one shared, reusable way to replace a file's contents completely or not at all. The caller should choose the permissions, and a failure must leave the original file untouched.

Today WriteAtomically builds the whole profile text, then opens path plus ".tmp" plus the pid with O_TRUNC and a fixed 0644 mode. It writes in a loop that retries on EINTR and calls fsync and close, then renames over the target. It discards the results of fsync and close, so a deferred write error still leads to the rename and a damaged file. Because of O_TRUNC, a leftover temp file with the same name, for example from an earlier crashed process that had the same pid, gets reused. The mode argument to open only applies when a file is created, so that leftover keeps whatever permissions it already had.

I want to lift this into a public function declared in the header. It takes the path, the data and a mode that defaults to 0644, so the profile path behaves as before, and WriteAtomically becomes a one-line call. Inside, I unlink any stale temp file first and open with O_EXCL instead of O_TRUNC. That way the file is always new and carries the requested mode. If the unlink quietly fails and the name still exists, open fails and the function returns false, which is acceptable. The results of fsync and close both go into an ok flag. On failure I unlink the temp file and return false before renaming, so the target stays as it was. Other places that write whole files directly should probably move to this function, but that needs a look.

Tests should check that the target gets exactly the data and the requested mode. They should check that a pre-existing temp file with other permissions does not leak its mode into the result. They should also check that a failed open or rename leaves the original contents intact and no temp file behind.